Each progress interface in the project names and types its progress and cancel calls differently. The installer callback takes done and total together, extraction uses set_range/set_position/cancelled, and removal uses size_t with add_status_line. These should become one consistent progress-reporting shape, so every window, test and tool implements the same calls.

This file is a fuzz target. Its YesCallback implements installer::InstallCallback, and that interface currently has a single set_progress(std::uint64_t, std::uint64_t) taking done and total. The other progress interfaces disagree with it. ExtractProgress has set_range, set_position and cancelled, taking unsigned. RemovalObserver uses std::size_t and add_status_line. BuildReport already separates the range from the position and polls abort_requested. I want one shared base that everything follows: set_status, set_progress_range(uint64), set_progress(uint64) and cancel_requested. Setting the range once fits how progress bars work, and it avoids resending the total on every tick.

For this file, the callback stub splits into two empty overrides. The uninstall log name also moves out of installer into the package namespace, because the uninstall key now lives there as well. The name_along call therefore needs the new qualifier. Every other implementer needs the same renames: test doubles, benches, the dialog observer and the extraction recorders. Tests should pin down that the recorded total arrives through set_progress_range separately from the positions.